A dialog's messages still run inside the toolkit's own handling of the click that caused them, and only messages are held while a handler waits on a port. Raw input is not held: keystrokes and clicks made during the wait reach the controls at once. A field can therefore change under a running handler, and input can take effect out of the order the user gave it. Every message and every piece of input should run one at a time, from the event loop, in arrival order. The close button and the signals that end the program should follow the same rule.

Today `deliver` calls `dispatchNow` straight away unless `handlerRunning` is set. Only in that case does it push a `CHeldMessage` onto `heldMessages`, which `deliverNextHeld` drains once the handler returns. A button click therefore runs its handler from inside the button's signal, deep in Qt's mouse handling. When that handler waits on a port with the window live, the message path is guarded but raw input is not. Key presses and mouse clicks go straight to the line edits and buttons, so the user can type into a field that the handler is about to read or clear. The messages that typing produces are held, but the keystrokes are not, so the order between input and messages breaks.

I want one queue for everything. `deliver` always queues, and dispatch happens from the event loop through a posted call, never inside another handler and never inside the click that caused it. While a handler runs, a gate on the window captures the dialog's raw input into the same queue and replays it in arrival order once the handler has returned. If a replayed input makes new messages (a replayed Return pressing a button, say), those should take the replayed input's place in the queue rather than go to the back, and `madeByReplay` tracks that. The simpler fix the code suggests, disabling the window for the duration of a handler, would throw the user's input away instead of deferring it. Keeping the old "hold only if busy" path still leaves the first dispatch inside Qt's click handling.

Several edge cases need care. Timer ticks for a timer that already has one queued still merge. `deliverDestroy` still dispatches at once and drops whatever is queued. A queued click may meet a dialog that has since ended, or a control that no longer takes clicks. So the queue asks the window through `isEnded` and `takesClicks(id)` before it dispatches, and `isFree` decides whether a widget's input may pass ungated. The close button now goes through the queue too, so the dialog ends only after the loop runs.

The window header is getting crowded, so I'm splitting it. `CControlWindow` moves to its own header. The dialog-unit arithmetic and text-fit scaling move to `CDialogUnits`, which the window only forwards to. Timers leave the `timerEvent` override and the `timers` map for `CDialogTimers`. The window stops holding `CDialog&` and instead takes a small `CDialogLink` through which it dispatches and asks `isEnded`. `CDialog::create` builds that link. Callers that did `static_cast<CDialogWindow*>(native())` switch to the free functions `dialogWindowOf` and `controlWindowOf`, which return null when there is no window or it is the other kind. The private helpers of the same kind elsewhere go away.

Test rigs that click or tick and then check results must run the queue before looking. They need `isHandlerRunning` and `holdsNothing` to know when to stop. A rig can loop over `sendPostedEvents` for meta calls with a bounded number of turns, stopping when nothing waits or a handler is mid-run. The close-button test needs the same step before it checks that the dialog has ended.

Tests should pin down several things. Nothing from the queue runs inside a handler's wait, so the log inside the wait holds only the first press. Input made during the wait, including a second press whose handler clears the line and focuses it, is replayed after the first handler in the order given. Ticks merge. Closing the window ends the dialog with `IDOK` only once queued work has run. The existing layout tests keep passing through the forwarded dialog-unit accessors.